The upgrade-time estimate and the upgrade run each keep their own copy of the same facts. Both define the run's fixed waits: the settle after the start command, the settle after the erase, the bootloader restart, and the restart and reopen delays. Both also encode the rule for which card and part combinations go through the serial bootloader. The version request frame is built by hand in two places as well. If one copy changes, the estimate quietly drifts from what the run actually does. I want one source for each of these, so the estimate always matches the real run.

Right now the upgrade source keeps file-local constants. StartCommandSettleMs is 1000, RestartDelayMs 3000, ReopenDelayMs 1000, EraseSettleMs 2000 and BootloaderRestartMs 10000. The estimate file declares the same values again as qint64 under a comment pointing back at ControllerFirewareUpgrade. runItem decides the bootloader path inline: a backplane card, a stuck MCU, or an output unit's MCU. UpgradeEstimate::viaBootloader repeats that rule using CardCatalogue::Backplane and OutputUnit instead of the local CardBackplane and CardOutputUnit. queryVersions builds a version frame from "000000" with the selector poked into byte 1. ControllerFireware::sendVersionQuery hardcodes "000100" and "000200".

Nothing is broken yet, but these are parallel copies of the same rules. I'll move the five waits into the ControllerFirewareUpgrade class as public static constexpr ints, next to VersionAnswerWaitMs. The estimate then reads them through a using alias. Keeping them public on the class is simpler than a shared header of loose constants, and the estimate already depends on this class's behaviour.

For routing, I add a static ControllerFirewareUpgrade::viaBootloader(cardType, partType) covering backplane, plus output unit with an MCU part. runItem keeps the stuck-MCU check outside it, because that case depends on runtime state (the stuck port and card) that the estimate cannot know. UpgradeEstimate::viaBootloader forwards to it, and the estimate then drops its includes of cardcatalogue.h and commontype.h. I still need to confirm that CardCatalogue::Backplane and OutputUnit equal the local 6 and the output-unit value. If they differ, the estimate's behaviour changes. The estimate's AdapterStepMs and VersionCheckMs stay local.

The version frame becomes ControllerFireware::versionRequest(selector): a three-byte zero payload with the selector at index 1, which reproduces both hex literals. The int-to-qint64 promotion in the estimate's arithmetic is harmless. Tests should pin the following. versionRequest(1) and versionRequest(2) must be byte-identical to the old frames. viaBootloader must return true for the backplane with any part and for the output unit with MCU, and false otherwise. partMs and restartMs must give unchanged totals.